Each page's lines are held as one string per line, so a long page costs an allocation for every line, and none of that memory is reused for the next page. Pages should take only a few allocations whatever their line count, and the storage should keep its room between pages. The fuzz harness for line splitting and analysis has to keep working against the new line representation.

The splitter, tag reader, scanner and AnalysePage now take the page's lines as a PageLineList. That is one text buffer plus line end offsets, and it reads like a vector of lines, giving string_view elements. This fuzz harness still declares Split::lines as a vector of strings. It also iterates over it by const string reference. Both have to follow the new type. The split field becomes a PageLineList, which goes straight into PageLineSplitter and engine.AnalysePage. CheckLines then iterates by string_view. Its checks still hold on views: empty(), find_first_of with the three-character "\r\n\0" set, and size(). CompareWithReference probably still wants owned strings, because the reference model keeps its plain vector form. So I pass split.lines.ToStrings() there and leave the reference untouched. A list-aware reference would cloud what it is meant to verify.

The views are only valid until the list changes. Here the list is not modified after splitting, so iterating views is fine. A test should still pin down that every kept line is non-empty and free of CR, LF and NUL. It should also check that the fuzzer's totals add up over the list, and that the engine matches the reference on the copied strings. Reformatting the long loop in SplitInBlocks is incidental.